The settings module for Faktura has no place to configure sending invoices to KSeF. It covers the environment, the token or certificate, and the Offline certificate and key. Users have to edit that configuration by hand. I want a KSeF page in the settings window, listed after Ewidencja, where these can be chosen and the connection checked.

Right now Tustawienia_f builds nine pages. The Strona enum lists them in order, ending with Ewidencja, and each page has a member pointer: klienci, uslugi, ewidencja and the rest. The enum has to match the page list, so the KSeF page goes last. That way NowyKatalog through Ewidencja keep their values. Any caller that opens the window on a given page by enum value keeps working. I'm adding Ksef to the enum, a forward declaration of StronaKsef, and a `ksef` member. I'm putting the page at the end, not next to the Firma page, for that reason.

The rest goes in the source files. utworzStrony creates StronaKsef from kontekst_ and appends it to strony_. polaczZdarzenia wires the page's "Wybierz…" buttons and its "Sprawdź połączenie" button. It also connects every radio button and line edit to zmienionoUstawienie, so any edit marks the page changed. The help text should mention KSeF too. A test should check three things. The list position of the page must equal Strona::Ksef. A click on each button must reach its handler. Editing a field must mark the page as changed.